When a PIN change or unblock succeeds on the card but a later step fails, or the outcome is unknown, users get a plain failure box. That leads them to keep using the old PIN. They should see that the new PIN is, or may be, in effect, shown with a warning icon.

Right now `Run` and `CheckAndReport` build a `UserMessage` and then flatten it into text plus a bool for `ShowMessage`. The bool is whether the icon is Information. A boolean can only mean success or a plain box, so no front end can show a third state. I want `OutcomeMessage` to return a warning when the card accepted the new PIN but something failed afterwards, and also when the outcome is unknown. Adding a second bool or a separate warning call would copy the icon logic into every caller. The cleaner way is to pass the whole `UserMessage` to `ShowMessage` and let each view map the icon itself.

To do that, `MessageIcon` gets a Warning value, and the enum and struct move into the view header, because the view interface now depends on them. The Qt dialog, the console view and the recording test view all need the new signature. The console probably sends warnings to stderr. Tests should check that a new PIN in effect keeps the success text, adds the code's warning line and uses the Warning icon. They should also check that an unknown outcome gets no "Greska - " prefix, and that a wrong PIN stays a plain failure with no icon.